Every caller that sends a frame-format or sampling-mode letter to the tracker keeps its own mutable copy of "E", "F", "G" and "H". This is because the link's send call takes a non-const pointer. The letters should be defined once, publicly and read-only, next to the link, so callers stop duplicating them and cannot modify them.

In this CLI file, an anonymous namespace holds writable char arrays kAsciiFrames, kBinaryFrames and kUponRequest. TrackerSession::applyModes picks one through a char* and passes it to link_.SendToPort. They are writable arrays only because SendToPort takes char*. Other places keep their own copies in the same way, and some compare the mode against bare 'F'. I am making SendToPort take const char* and putting the four letters in a vexlink namespace in the link header as inline constexpr arrays. Callers then only need using-declarations. The protocol header can re-export the same four letters instead of defining its own. I am keeping the names rather than switching to char literals, because the arrays are passed straight to SendToPort and format[0] also serves as the stored mode.

In this file, the local arrays become using-declarations for vexlink::kAsciiFrames, kBinaryFrames and kUponRequest. The format pointer in applyModes becomes const char*, because constexpr arrays no longer decay to char*. The sample stream needs the same fix. The behaviour should stay the same, so a test should check that applyModes still sends "E" for ASCII and "F" for binary after the speed switch. Any remaining callers that pass a writable buffer to SendToPort still compile, because char* converts to const char*.